Drawing a picture into a 1-, 4- or 8-bit bitmap goes wrong. The drawing code writes 3 bytes per pixel, but the rows of such a target are narrower than that. Today `stretchDraw` quietly does nothing for these targets, and `draw` has no guard at all. Every way of drawing into a target (raster, JPEG, icon, metafile, direct stretch or JPEG decode) should refuse such a target with an error and leave its bytes untouched. Drawing into a 32-bit target must keep working.

Right now `Picture::stretchDraw` only forwards to the graphic when `target.bitCount() >= 24`. Anything smaller is skipped silently, so the caller never learns its target was wrong. `Picture::draw` has no check, so a raster, JPEG, icon or metafile graphic can write 3 bytes a pixel past the end of a narrower row. `StretchBitmapInto` and `DecodeJpegStretched` also take a target directly. I still need to look at whether they guard the depth, and the test will expect them to throw as well. Silently skipping hides mistakes, so I would rather raise a `PixError`. The check should sit in one shared helper, `RequireDrawableTarget`, that every entry calls first, instead of repeating a bit-count comparison in each graphic. The check has to come before the `graphic_` test, so an empty picture also refuses a bad target.

The test walks depths 1, 4 and 8 on an 8×2 target. For each depth it expects the direct stretch, the JPEG stretched decode, and both `draw` and `stretchDraw` on raster, JPEG, icon and metafile pictures all to throw `PixError`. It also compares the target's bytes before and after, to prove nothing was written. As a counter-check, stretching a 16×4 24-bit source into an 8×2 32-bit target must still work, with pixel (7,1) equal to source (15,3). That way the guard cannot be too strict.